The network image loader enforces its 10 MB limit too late. Qt's network thread reads an answer as fast as the wire delivers it, so an oversized or endless answer is pulled in and buffered before the loader looks at its size. Such an answer should stop being read soon after it passes the limit. The idle limit should count only silence, so a slow picture that keeps sending still loads. The tests for this rely on a short real time-out and real pauses, so they are flaky on a busy machine and need to stop depending on wall-clock timing.

Today `load` checks size through `downloadProgress`. It compares the received count against `kMaxImageBytes` and refuses once that is passed. Before that it also checks a declared Content-Length in `metaDataChanged`. A `QTimer` restarted on both signals gives up after `timeout_` of silence. The flaw is where the bytes sit. The reply's read buffer has no bound, so Qt's network thread keeps draining the socket whatever the loader does, and a 192 MB or endless chunked answer is mostly taken off the wire before the refusal can matter. The fix on the loader side is to cap the read-ahead with `setReadBufferSize`. Then the loader reads on `readyRead` only up to the limit plus one byte and stops reading once it has refused. Left unread, the buffer stays full and the network thread stops pulling from the peer.

The tests are the other half. They set a 400 ms time-out for the whole case in `initTestCase`. They prove "keeps moving" with 100 ms pauses between 4 KB pieces and a check that the total took more than 400 ms. That is a race against the scheduler. I'll give each row of `sizesAndStalls` its own idle limit instead. Rows where the peer stalls get 300 ms, because there the silence is real. Every other row gets 120 s, far beyond any busy-machine delay. A `cleanup` slot puts back the 30 s time-out and a real `QtOneShotTimer` after every test, so no test leaks its settings. I'll also add a "10 MB undeclared" row. Reading chunked bodies up to the limit plus one must still accept a picture of exactly the limit.

The slow-picture row moves to its own test, because its point is a claim about the timer, not about time. I'll make the loader take its idle timer from a factory, `setIdleTimer`. The test then supplies a `ManualOneShotTimer` subclass that records every start's delay in a list that outlives the timer. After a load paced at 10 ms pieces, there should be at least three starts: the load, the head and the body. Every one should use the 700 ms limit. The second part uses a separate peer, because the first answers only one request per connection. That peer sends half the body and goes quiet. The test waits until three starts are recorded, then fires that load's timer by hand. It expects "nothing moved for 700 ms" in the error. The `live` list holds raw pointers, valid only while their load runs, so I clear it between the two loads.

Measuring what was cut on the wire needs a peer that writes independently of the test's event loop and counts what the network accepted. That is `FloodPeer`, a `QThread` using the blocking `waitFor*` calls. It writes 64 KB pieces, either raw against a declared 192 MB length or as chunks, and queues another piece whenever less than four pieces' worth is still waiting. It tracks `written` as queued minus `bytesToWrite`. If it has sent everything it waits for the disconnect, and it sets `closed` when it is done.

The bound the test asserts has to allow for the limit, the read-ahead, and a few MB in each end's socket buffers, so I'll use the limit plus 48 MB. That is still far below 192 MB. The test also waits for `closed`, so the count is final when it is read.

On the loader side, the timeout is copied at the start of each load, so changing it mid-load does not affect that load. Only the loader's own connections, parented to a local object, should be undone at the end. The reply's internal connections must stay, so the abort reaches the network thread and the connection actually closes. That should still be verified against the rest of `load`.